The drawn keyboard picture and the window's key lines each keep their own copy of where a key's middle is. The picture hard-codes pixel centres and pitches, and the line end hard-codes a 240-twip offset. If either copy changes, the lines stop ending in the middle of their keys. Both should come from one source.

Today MarkRoots builds each mark's line from a start at kCopyWidth * n * kTwipsPerPixel + kKeyLineFirstX, kKeyLineTop and an end at KeyX(mark.key) + kKeyLineEndOffset, KeyY(mark.key), with that 240-twip offset as a file-local constant. The keyboard picture generator computes key centres from its own table of first-centre x, pitch and centre y per row, taken by hand from those same window points. Nothing ties the two together. I'll put the line end in the key-positions module as KeyLineEnd, returning (KeyX + 240, KeyY) as a QPoint. MarkRoots calls it, and the picture derives each key's centre from it by subtracting the keyboard origin and dividing by 15 twips a pixel. I prefer this to keeping the offset here and exporting it, because then one function owns the whole end point.

The line start stays as it is. In MarkRoots only the end expression changes, and the QLine is built from two points now. A test should pin that every mark's line end equals KeyLineEnd of its key, and that keyRect's centre maps back to that point for each letter.